FilterSettings stores the generation mode and the result-variants setting as free strings. Any text can end up there, so code has to compare against spelled-out words, and a typo or an unknown value goes unnoticed. These settings should hold only their legal values, such as One or Many, and the compiler should check them.

At the moment FilterSettings holds generationMode as "Random" and resultVariants as "One" or "Many" in std::string. SetResultVariants writes the literal words, and RefreshFilterDialog compares against "Many". The description builder even prints an unknown mode such as "Sequential" exactly as it is given. I'll make both fields scoped enums backed by std::uint8_t, with NameOf functions that return the words the config file and the description use. That keeps the on-disk text the same while the in-memory value becomes closed. I'm not using plain named string constants, because they would still allow any text.

Every writer and reader has to move over. That covers SetResultVariants, the filter dialog refresh, the config loader, the description builder, and the engine and property tests. The test that expects an unknown mode to be shown as written goes away, because no such value can exist now. In this dialog test, typing "Man" should still leave One, completing "Many" should give Many, and choosing index 0 should give One again. All of that is now checked against ResultVariants values.